When a unit roster is on the main screen, the suggested name for saving or exporting the results still comes from the surname of the last search left in the search field. The file should be named after the roster's unit, and its company when only one company is shown.

Right now ResultFileStem always reads view->Request() and builds the stem from the request's surname, falling back to "results". A roster, though, is shown from a unit window and is not a search. So the surname still sitting in the request belongs to whatever search came before it, and a roster's "Save All Results as GEDCOM" (OnSaveAll uses this stem) would suggest a name like "ABBOTT.ged" for a regiment's men.

I'll check Screen().ShownRoster() first. When it returns a roster, I build the name from RosterUnitText(roster->unit). If wholeUnit is false, I append " Company " plus RosterCompany(roster->company). The text goes through FromWindows1252 and FileStem, with "roster" as the fallback, so an empty or unusable unit name still gives a sensible stem. Searches keep the current path unchanged. A test should show a roster after a search and expect the unit-based stem, with and without a company, and not the earlier surname.